The entries named for a device or disc (iPod, iPhone, PSP, PS3, the 3GP and 3GPP2 phones, VCD, SVCD and DVD) promise files that play on that device, but nothing keeps the output within what the device decodes. A user can get an iPod file larger than 640x480, an H.263 phone clip at a size or bit rate the codec's level forbids, or a disc at the wrong sample rate. The SVCD entry also lists its PAL size backwards as 576x480 instead of 480x576. Each such entry should know its device's documented limits, so every translated output stays playable.

Today a profile in this table holds its codec choices, a size list, frame rates, a quality table, option flags and, at most, one forced sample rate in SampleRatePresetHz. Nothing in it says what the target device can actually decode. The size lists are only suggestions for the dialog. The 3GP entry offers 352x288 alongside 128x96 and 176x144, and the 3GPP2 entry offers sizes such as 220x176 and 320x240. A choice there, or a user's own option lines, can easily produce a stream the phone's H.263 decoder rejects. The SVCD entry has a plain data error on top of that: its first size is written 576x480, which is width and height swapped for the PAL SVCD picture.

The header now describes TVideoLimits and TDeviceRules, and TOutputProfile gains an optional Rules member. A separate fitting step reads that member to scale pictures and clamp rates. My part here is to fill in that data for the entries that are named after a device. I want the numbers kept in one place per device, so I write them as named constants: MPEG-4 Simple and H.264 Baseline 3.0 for the iPod, H.264 Main 3.0 for the PSP, High 4.1 for the PS3, and H.263 Baseline level 10 plus MPEG-4 Simple for the phones. Small builders like IPodRules and PspRules attach them. I considered having the fitting code switch on profile names, but that would scatter the device knowledge away from the table that already defines the entries, and any new entry would be easy to forget there.

The assignments need care because the groups are built as literal lists and then patched by index. This is the same pattern the disc NormPresets already use. The iPod group is simple: every entry gets the iPod rules. In the MP4 group, index 0 is the generic mp4 entry and stays without rules. Index 1 is the iPhone and reuses the iPod rules. Indices 2 and 3 are PSP, and 4 and 5 are PS3. The PS3 rules use the "psp" muxer word like the PSP. For the discs I set only the sample rate: 44100 for VCD and SVCD, 48000 for DVD. Their engine targets already set codecs, sizes and rates, so I leave their Video list empty.

There are some edge cases. The H.263 limits carry ExactSizes, because that codec accepts only fixed sizes. The fitting code then has to snap to 128x96 or 176x144 rather than scale. MPEG-4 has no fixed level, so I mark its Level with the "by size" text. For H.264, a Preset name ties the encoder to the profile, for example libx264-ipod640 for the iPod. A zero in MaxKbps or the size fields means there is no limit of its own. LimitsFor returns nullptr when the chosen codec has no entry, such as XviD or the automatic choice, and callers must treat that as unconstrained.

The SVCD size fix changes what the translation writes for that entry. The expectation table in the tests, which currently carries "576x480" for SVCD, will need a look. The test source clip now has real dimensions and a frame rate, so the fitting code can act on it.

Tests should pin several things. First, which entries carry rules and which device name each carries: the iPhone at MP4 index 1 and the generic mp4 entry without any. Second, that LimitsFor finds libx264 and mpeg4 for the iPod and returns null for a codec that is not listed. Third, the disc sample rates. Fourth, that the SVCD entry now offers 480x576 first. Finally, a fitting-level case should check that a 3GP H.263 output lands on an exact size and within 64 kbit/s.